Two problems with the automation objects reached over D-Bus. First, while the password dialog is up, a bus client is refused only for reads. It can still quit the program, clear the view, write status panes, and resize or fill the report grid and the generic report. Second, nothing bounds the grid sizes or the report cells a caller asks for. A client can request a million rows or columns, a huge row height, or a cell at the largest int, and exhaust memory. Also, ShowQuery over the bus runs the statement twice, and the statement may change data. Before login, every changing call should be refused. After login, growth past a sane bound should get a clear "too large" error, and the grid should stay as it was.

Today `TwkGrid::Grid(bool reading)` refuses before login only when `reading` is true. Every setter passes false, so `SetRowCount`, `SetItemText`, `DeleteAllItems` and the rest act on the report grid while the login dialog still waits. The same is true of `TwkApp::Quit`, `TwkView::Clear` and `TwkFrame::SetStatusPane`, which have no check at all. The generic report's `AddCell` and `AddHeadingCell` check only for negative coordinates, and `Clear` and `Show` have no login check either. The fix for this part is simple. `Grid()` drops its parameter and always asks `RefusedBeforeLogin`, and the other entry points ask it too. `Quit` asks only when `m_host.MainWindow()` exists, so a quit without a window stays possible.

The size problem is worse. Nothing stops `SetRowCount(1'000'000)`, a huge `SetFixedColumnCount`, `SetRowHeight(0, 1'000'000)`, or `InsertRow` on an already enormous grid. In the generic report, `Show` works out rows and columns as `cell.row + 1` in int. A row of the largest int overflows there, and `Show` never checks whether `SetRowCount` or `SetColumnCount` actually succeeded. I want one shared bound, `CGridBound`, that the view's own query display can use as well. It has `Refusal(rows, cols)` and `SizeRefusal(size)` returning a message, or an empty string when the request fits. A new `RefusedAsTooLarge` in `CTwkObject` sends that message back as `TwkClass::TooLargeError`, so a bus caller can tell "too large" apart from a plain failure.

The bound must apply only to growth. The program's own reports can be large, for example 62,300 rows by 7 columns. A client that shrinks such a grid, or one the program filled past the bound, must not be refused. `MayGrow` therefore takes the larger of the requested and current counts. It passes when nothing grows and otherwise checks the bound. Fixed counts are checked against the same row or column axis. `InsertRow` and `InsertColumn` check the current count plus one, widened to qint64.

For the generic report, I stop recomputing extents in `Show`. Instead I keep `m_rows` and `m_cols` as qint64, updated on each accepted add, so a row of the largest int gives a refusal rather than an overflow. Writing the same cell again adds another list entry without growing the grid, so the extent check alone does not cap memory. A second check refuses once the lists reach `kMaxCells` entries, with the message "The report holds 2,000,000 cells already: clear it first." `Clear` resets the extents. If allocation still fails in `Show`, the grid is emptied and redraw restored. The failure then goes to a bus caller as an error, or to a local user in a message box.

`ShowQuery` currently opens the recordset itself to test for EOF, then calls `ShowQueryResult`, which runs the statement a second time. That is wrong for a statement that changes data. The host's `ShowQueryResult` gains an out parameter for an untold failure. When the parameter is given, the view reports failures through it instead of raising a message box. `ShowQuery` then runs the statement once. It returns a non-empty failure as a bus error, and when the failure is empty it shows "No Matches Found" later through `LaterForUser`. Test hosts implementing the interface need the new signature.

The tests should pin down the following. A bus client calling each changing method while the login dialog is modal leaves the status pane and grid untouched. `SetRowCount(62'300)` with 7 columns succeeds. A million rows, a million columns, 1,001 fixed columns and a million-pixel row height are all refused, and the grid stays 62,300 by 7, while shrinking to 10 still works. In the generic report, a cell at a million by a million or at the largest int row is refused. A cell at row 999,999 column 1 fits, but a heading cell in a third column then fails. After `Clear` that heading fits, and `Show` yields one row by three columns.